On a fresh installation, every group header in the format list starts collapsed, even the group that holds the currently selected format. That format's row is then not in the list, so it cannot be selected or seen. The group containing the selected format should open by default. Any open/closed state the user has already stored for a group should still be respected.

Today BuildFormatRows reads each group header's Collapsed flag from the "lstformat" section of the converter INI. A missing key defaults to true, so on first run all three headers are collapsed. FormatPicker::BuildFormatList then sets the edit text to the stored format name and tries to select the matching row, but that row was never inserted. I'll pass the selected format code into BuildFormatRows as a third argument with a default of -1, so callers that don't care are unaffected. The group holding that code (code / 100 == group number) gets a default of not collapsed. A stored key still wins, because I only change the fallback passed to ReadBool and not the lookup itself. Overriding stored state would undo the user's choice. The picker would compute the code from the stored format name via FormatCodeOf.

A negative code means nothing is selected, and every group stays collapsed. The test should check the collapsed flags of the header rows in several cases: code 103 with nothing stored opens only group 1, and code 206 opens only group 2. Code -1 leaves all three collapsed. A stored "1" for group 1 keeps it collapsed even when 103 is selected. A stored "0" for group 1 alongside 206 opens both groups 1 and 2. The header comment needs updating to match.